The KPR code column in the document mapper is read as an integer and then range-checked by hand. A one-byte integer field should be read the same way wherever it appears: a value outside 0..255 gets reported like an unreadable integer and reads as 0. The check should stop being repeated inline.

Right now DocumentMapper::MapDocument reads col::kKprCode with ReadInteger. If the value is below 0 or above 255, it appends "Błąd określenia wartości INTEGER" to trace_ and stores 0 in entry.kprCode. Otherwise it narrows the value to std::uint8_t. That rule belongs to the readers, not to this mapper. So I'll give FieldReaders a byte reader with the same rule, in a from/to form and a Columns overload, and have the mapper call it. The reader reports through its own trace_ with kBadInteger. I still need to confirm that kBadInteger is the same text the mapper writes and that both trace_ members end up in the same log. If they do, the output stays identical. Otherwise the message or its destination changes.

The bounds stay inclusive: 0 and 255 pass, -1 and 256 are reported and give 0. An unreadable field goes through ReadInteger's own handling first. I'll check what that returns, because if it is 0 it passes the byte check without a second report. While I'm in the header I'll drop the ReadTextPL(Columns) overload that returns std::string. Before removing it I need to confirm nothing still calls it. Tests should cover 0, 255, -1 and 256, and check that exactly one trace line appears for the out-of-range values.